The construction, catalogue and demo subcommands keep their parsed options in function-level statics, shared by every command line built in the process. Building the command line more than once, as the tests do, leaves all instances pointing at the same storage. Each built command line should own its option values, so parses and callbacks stay independent.

Right now InstallConstruction keeps TBuildOptions and the json flag as function-level statics. It resets them to defaults on each install, and the build callback reads them through a captureless lambda. That reset exists only because the tests run the command line several times. It still leaves every CLI::App that was ever built bound to the same two objects. A second install silently rebinds the first app's state, and two apps alive together trample each other. The catalogue and demo installers use the same pattern, so they need the same fix.

I'll put the options and json flag in a small local struct held by a std::make_shared pointer. AddBuildOptions and add_flag bind to that struct's members, and the callback captures the shared_ptr by value. The storage then lives exactly as long as the app holding the callback, which also makes the explicit reset unnecessary. A plain local would dangle, and a member on the app isn't available, so shared ownership is the fit. A test should build two command lines, parse different options into each, and check that each callback sees only its own values.